Turning a list of token ids into a Python list of piece strings is slower than building the list of integer ids. The integer path reads objects already in the cache straight from the cache's array, which costs one load and an increment per id. The piece path calls into the string cache for every id, even when the string is already there. Piece lists should get the same fast path as integer lists and keep the same results. The two builders should also stop being near-copies of each other.

Today `id_list` keeps a raw view of the int cache, `made_objects()` and `made_count()`. For an id below that count it reads the slot, and if the slot is non-null it only increments the reference count. Otherwise it calls `ints->get` with a maker and refreshes the view afterwards, because the cache can grow. With no cache at all it makes a fresh object each time. `piece_list` does none of this. It calls `strs.get` with a lambda for every id, which is a full cache lookup per element even in the common case where every piece is already made.

Copying the fast path into `piece_list` would leave two loops that must stay in step. I'd rather write one helper in an anonymous namespace, `list_of`. It takes the ids, an optional `ObjectCache*` and a callable that makes the object for an id. `id_list` passes `id_object`. `piece_list` passes `&strs` and a lambda that builds `str_object(core.piece_or_unk(id))`. The maker passed to `cache->get` captures by reference so it can forward to `make(id)`. The comment that sat on the increment moves up to the helper's header. Every item must still be a new reference that `PyList_SetItem` steals, which holds in all three branches. The view has to be re-read after every `get`, since a grown cache may have moved its array. An id at or past the known count, or a null slot, must fall through to `get`. `piece_list` never passes a null cache, so its no-cache branch is dead but harmless.

Tests should check that piece lists are identical whether the cache is cold or warm, including unknown ids that map to the unk piece and ids beyond what the cache has made. They should also check that repeated ids give the same object, and that integer lists are unchanged with and without a cache.